On the map details screen, the text in the name and description boxes starts at the box's left edge. That puts it on top of the bar the box picture draws at its left end, 12 to 15 pixels in. Letters end up under the bar and are hard to read. The text should start to the right of the bar and stay inside the box.

Today InitTextBox works out the box's text area with Fill(at, width, height) and passes it straight to SetText. That rect begins at the picture's left edge. The picture marks its field with a bar from 12 to 15 pixels in, so the first letters of the map name or description are drawn under the bar. I'll move the rect's left edge in by 16 pixels, just past the bar, and keep that number in a named constant with a comment that says why. A box narrower than that would end up with left past right, so I clamp the new left edge to field.right with std::min. That needs <algorithm>.

The bar belongs to the picture, not to the text, so I'm moving only the left edge and leaving the other sides alone. The test should check that every line of text starts at least 16 pixels right of the box's left position. For the one-line name box, it should also check that the part of the name that is shown fills the narrowed area: adding one more letter would not fit.